Lightness correction of a picture runs row by row on a single core, so on large photos the step that feeds corrected rows to the palette and reduction work is slow while other cores sit idle. I want it to use a second core when one is available. The caller must still receive every row in top-to-bottom order on its own thread, and the rows must be byte-for-byte what the single-threaded pass produces. Small pictures, single-core machines, and systems where no extra thread can be started must keep working exactly as they do now.

Right now `ForEachCorrectedRow` builds one `LightnessCorrector` and one row buffer. For each row it either corrects the RGB24 source row straight into the buffer or expands the row first and corrects it in place, then hands the row to `take`. That is simple and light on memory, but the correction work is entirely serial and `take` waits on it for every row.

The obvious split would be the one I'm using for the conversion difference in color fidelity: give the upper half of the rows to a second thread. It doesn't fit here. `take` has to see rows in order, so everything the worker finished for the upper half would have to be held until the caller reached it, which means up to half a corrected picture in memory. Correcting the whole picture up front has the same cost. Instead I'll cut the picture into blocks of `kBlockRows` (32) rows and alternate them. A worker corrects the even blocks into a small ring of `kBlocks` (3) buffers, and the calling thread corrects the odd blocks into its own buffer. The caller consumes blocks strictly in order, so memory stays bounded at a few blocks. The worker waits whenever `produced_ - consumed_` reaches the ring size, and the caller's `Take(n)` waits until `produced_ > n`. One mutex and one condition variable are enough.

Each side gets its own `LightnessCorrector`, because I don't want to assume its cache can be shared. Once the worker starts, its corrector belongs to it alone. A pixel's correction doesn't depend on which corrector does it, so the output matches the single-threaded pass. The per-row correction (RGB24 direct, or expand then correct) moves into a small helper, `CorrectRowOf`, so both sides and the fallback use the same code. I warm the worker's corrector in the constructor by correcting one `Rgb{}`. That way any allocation failure for its cache happens on the calling thread, where it can propagate normally, and not inside the worker.

The fallback covers three cases. With fewer than `4 * kBlockRows` rows, or `hardware_concurrency()` under 2, the old single-threaded loop runs, now kept as a separate function. If starting the `std::jthread` throws `system_error`, `Start` returns false and the same fallback runs. Shutdown also needs care. If `take` throws partway through, the destructor sets `stop_` and notifies, so a worker blocked on a full ring returns. Declaring `worker_` last means it is joined before the mutex, condition variable and buffers are destroyed.

A few edge cases are easy to get wrong. The last block may be partial, so both sides clamp `end` to `height`. The worker's loop condition `2 * n * kBlockRows < height` must produce exactly the blocks the caller asks for with `Take(index / 2)`. `Release` comes only after the caller has passed every row of a taken block to `take`, since the buffer may be refilled immediately after. Block counters are 64-bit so the block arithmetic can't overflow for tall pictures.

Tests should compare the threaded output against the single-threaded output row by row, for both RGB24 and expanded source kinds. They should cover heights just below and at 128, heights that aren't multiples of 32, and an odd number of blocks. There should also be a check that a `take` which throws midway doesn't hang, and that every row is delivered exactly once and in order.